The texts-fit tests only check the US dollar. The program can now convert and show rate history for other currencies, such as the euro, the yen and the Lebanese pound. Nothing checks that a converted amount in each of those currencies, with its code or sign and its possibly long run of digits, is drawn whole in every language. Nothing checks the rate-history heading and the rate-in-force sentence for each currency either. A right-to-left line or a long amount could be clipped and go unnoticed. Every currency in every language should be covered, so that no text is cut off on screen.

At present everyConvertedAmountIsDrawnWhole is driven only by languages(). It opens Form3, answers the rate prompt with 3.7, clicks Command1 and then checks the result label for clipping. theRateHistoryLabelsAreDrawnWhole keeps a single USD rate of 3.7 and opens the history dialog with and without that kept folder. Both tests therefore only ever exercise the dollar. The history dialog's heading now takes the currency's unit text, and the window names each currency by its own sign and code, or by its code alone where it has no sign. Those texts vary in length by currency and language, so the dollar alone no longer stands for the longest case.

For the converted amounts, I want a data row for each language in English, Hebrew, Arabic and Russian, crossed with each entry in Currencies(). That puts the fault in the row name, for example "Hebrew, JPY". The test needs a rate the currency accepts. I use 3.7 where the currency's highestRate reaches it. Otherwise I take the geometric mean of lowestRate and highestRate, which sits midway in a band that spans orders of magnitude. A yen or a Lebanese pound then gets a small rate, which gives long converted amounts. I format it with QString::number(rate, 'g', 2) so the prompt receives a short typed answer. Whether two significant digits always stays inside the band is worth a quick look. Rounding at the band's edge could push the value out, and then the prompt would refuse it and leave messages behind.

Choosing the currency is the awkward part. Index 0 is the dollar, whose rate is asked through Command1 as before. Other currencies are chosen through the menu action mnuCur_N, and choosing one asks for its first rate. That rate goes to the queued answer. The choice and its rates are written beside the executable, in rates.txt and rate-currency.txt. A leftover file from an earlier row would mean no prompt is asked, and the queued answer would sit unused. So I remove rates.txt before running.

Afterwards I trigger mnuCur_0 to return to the dollar and remove both files. The later tests then start from the dollar as they expect. That cleanup must happen before the QVERIFY2 calls. Otherwise a failing row would skip it and spoil every row after it.

For the rate history I loop over every currency inside the one test rather than adding data rows, because the dialog is cheap to build. Each currency gets a kept Bank of Israel rate under its own code. For currencies whose lowestRate is below 0.1 I keep that lowest rate, because a tiny rate is written with the most digits in the in-force sentence. Everything else keeps 3.7. showRateHistoryAskingNowhere has to take the currency as well as the kept folder. That helper and the header it comes from need the matching change, and the test file needs currency_list.h, <cmath> for std::sqrt and <string> for building the row names from currency.code.

The tests should pin down that no visible label or converted result runs past its end, for any currency, language or the desktop scale of 2. They should also pin down that no prompt message was shown, which would mean a refused rate or an unexpected question.